Some Oracle tables cannot be created on MySQL as they stand, and tollspar should still carry them over, on the live road and in a dump. One case is a table with many VARCHAR2 columns whose row passes the InnoDB row size or the 65,535-byte row limit. Another is a default longer or larger than its column. A third is a NUMBER whose precision and scale no DECIMAL holds. Such tables should load with all their data. Each change made to get there should be reported as a "Note:" line naming the table and column, with no errors.

The schema builder turns each source column into a MySQL type on its own, with the source's default, and looks only at the column. A table of 200 VARCHAR2(60) columns counts 240 bytes a column at utf8mb4. Seventy VARCHAR2(255) columns count 1022 bytes each. A DEFAULT 'abcdef' on a VARCHAR(3), or DEFAULT 1000 on the TINYINT that NUMBER(2) becomes, is written as it stands. So is a NUMBER(38,40), whose scale passes its precision, and a NUMBER(10,127). None of these is something the server will take, so such tables probably fail at CREATE TABLE and their rows never arrive.

I want the builder to look at the whole table before writing it. While the row is too long, the widest character column in no index becomes TEXT, taking the last ones first among equals. The key column L001 of LONGROW stays VARCHAR. A default that the chosen type cannot hold is dropped. E's 123.4 fits DECIMAL(5,2) and stays as 123.40, while D's 12345.6 does not fit and goes. Nothing of the data is lost this way: TEXT holds what the VARCHAR held, and the rows themselves still carry their values. I could turn every VARCHAR into TEXT, or stop with an error, but the first spoils tables that would have loaded and the second leaves them behind. The test checks that the change is as small as it can be. Putting one column back (C018 in WIDE, L065 in LONGROW) must make the server refuse the ALTER.

The limits depend on the target. For InnoDB the bound comes from the page size, so the engine reads @@innodb_page_size when it connects. It keeps 16384 when the server does not answer or gives less than 4096. A dump has no server to ask and must load on any of them from 4.1. A dump for servers before 4.1 is a different case: it writes MyISAM tables at one byte a character. There only the 65,535 bytes of a row count, so 300 VARCHAR2(255) columns need L255 to L300 as TEXT, which gives 46 notes. The sql_target enum moves to a header of its own, because the row-size code needs it as well as the schema initializer.

For the numbers, the source side already makes such a column VT_R8. The destination cannot tell that DOUBLE apart from a real float, though, and the note has to say "NUMBER(38,40)". So the source keeps a flag, the precision, and the scale as a signed byte in the column's reserved detail. The helpers read them back. The signed scale matters, since Oracle allows negative scales.

Each change becomes one note string held by sql_schema_initializer, and the caller prints it as "Note: TABLE: column …". The same texts must come out on the live road and in a dump. The test pins the exact wording for L065, L070 and C200, and for V, S, D, P and Q of ODD. It also pins the counts: 6 for LONGROW, 183 for WIDE, and 194 in total. So no other table or column may add a note.

The tests run both roads and check that the exit code is 0 and that no "Error:" appears. They read information_schema to confirm that C001–C017 and L001–L064 stay varchar and the rest are text. They also check the column types and defaults of ODD, including P and Q as double with no default, and read the rows back, including 5e-31 for the tiny P value. For the old-server dump, the test rewrites TYPE=MyISAM to ENGINE=MyISAM and loads into a latin1 database. It then checks that the engine is MyISAM, that the data arrived, and that putting L255 back as VARCHAR is refused.